Today, whenever the main device wants to share its data with phones over Wi-Fi, it has to resend the whole snapshot, even for a small edit. That is wasteful and slow on a busy restaurant network. The host should accept a publish of only what changed since the previous one. The command table tests must cover that new command alongside the existing ones.

The command table test builds a `Banc` whose collaboration services are lambdas that count calls in `appels_collaboration` and return "{}". It then checks that `noms()` lists exactly eight commands, in sorted order, and that registering a duplicate name fails. The services struct is getting a `publier_changements` member between `maj_snapshot` and `tirer_mutations`. The bench is probably filled positionally, so it needs a matching lambda at that spot. That lambda takes one string, counts the call and returns "{}" like its neighbours. Otherwise the bench would not compile, or the later lambdas would land in the wrong slots.

The name check has to grow to nine commands. "publier_changements_wifi" sorts between "ouvrir_url_externe" and "revoquer_session_wifi", and the test name should say nine. I keep the duplicate-registration check as it is. A further test could call the new command with a "changementsJson" text argument and check that the call reaches the service and increments the counter, just as the other collaboration commands do.